The system tools panel has several small faults. Its red captions are hard to read on the background picture. The text boxes and the editable drop-down lists are filled with the panel's grey, so they look disabled even though they accept typing. The two screen-size lists always open on 800 and 768, whatever mode is actually running, so pressing 确定改变 without touching them can change the display. The boot-mode line also names Windows outright. The wanted result is readable red, boxes that look editable, size fields that start at the current resolution, and a neutral "系统运行在普通模式." message.

Right now the panel's `kRed` is the design colour taken as-is. `textBox` and `comboBox` both paint their background with `inactiveBorder()` and their text with `windowFrame()`. After `load()` fills `combo2_` and `combo3_` with their three sizes, it selects index 1 in each. So the width field shows 800 and the height field shows 768, no matter what screen the user has. `bootModeText` returns "Windows运行在普通模式." for mode 0 and for any unknown value.

For the red, I'll pass it through `legibleOn` against `art::backgroundTone()`, the same way the other panels and the splash window now treat their design colours. That darkens it only as far as it needs to be readable, so it stays the same hue. For the boxes, an inactive-border grey is the wrong signal for a field that takes typing. I'll add one helper, used by both constructors, that sets `QPalette::Base` from the application palette and keeps the text colour at `windowFrame()`. Sharing one helper keeps the line edits and the combos identical. I prefer it to picking a fixed white, because the field colour then follows the system palette, as the system colours here already do.

For the sizes, I could add the current width and height to the lists, but the lists are meant to stay the program's fixed choices. Instead I'll ask `services_.screenSize()` for the mode in force and put each dimension into its field. If the number matches an entry, that entry gets selected. Otherwise the index goes to -1 and the text is written into the edit field directly, since the combos are editable and use `NoInsert`. Either way the cursor goes back to position 0, as `fillList` already does. If the size comes back empty, the old default selection stays, so a service that can't report a size still leaves something sensible.

Edge cases: a height such as 1080 is not in the list, so that path has to write the edit text rather than select an entry. The list's own odd "1204" entry stays as it is. `showSize` relies on `lineEdit()` existing, which holds because these combos are editable. I'm assuming that for now; it still needs a look if they ever stop being editable.

For tests, the existing test that expected "800" needs updating to the fake service's screen width, probably 1600. The boot-mode data rows need the new string. A new data-driven test should pin down that both fields show the reported size for sizes that are in the lists and for sizes that are not, and that the list items themselves are unchanged. The common test suite's contrast checks probably cover the boxes' new fill as well.